The command-line map and fit commands read their real-valued settings (density and temperature ranges, start values, gas temperature, path) differently from the window. The window now takes each edit's text straight to extended precision. The command line still parses into plain doubles through the option library's own conversion. The same typed number can therefore give slightly different grids and fits, and different error text, depending on where it was entered. Both should read a number the same way. Separately, a map always uses every core; users want a `--threads` option to set how many threads share the map.

Today each real option is registered with `add_option` directly onto a field of `TCommandSettings`, followed by `default_str` and `check(PositiveReal)`. The option library converts the text itself, into whatever type the field has. Those fields are now `long double`, and the window converts an edit's text with `EditReal`, which uses `TryStrToExtended` and throws EConvertError "'text' is not a valid floating point value" on failure. If I just let the library fill a `long double`, it would still use its own parser. That parser probably accepts a somewhat different syntax and may not round the same way, so "the same number typed in either place" would not be guaranteed.

So I want every real option to hand its raw text to `EditReal`. The clean way is a small helper, `AddRealOption`, that registers an `add_option_function<std::string>` whose callback stores `EditReal(text)` into the target. The helper also keeps the existing `default_str(Format(pattern, {target}))` and `check(PositiveReal)`. Because the option is now typed as a string, help would call it TEXT, so I set `type_name("FLOAT")`. I'd rather do this than keep a copy of the conversion in the command-line code, because the point is to have one conversion path and one message. The eight real options in map, fit and absorption all collapse onto the helper, and the integer options stay as they are.

There are some edge cases. The lambda captures the target by reference, and `s` is the same settings object the old code already bound to, so lifetime is unchanged. `PositiveReal` runs on the text before the callback. Text it accepts but `TryStrToExtended` rejects would raise EConvertError from inside the parse, and I still need a look at how the top-level handler reports that, so that it reads like the window's error. I also need to check that `Format` accepts a `long double` argument for the defaults. A zero or negative density is already rejected by the check, and `MapArguments` now catches a bad log10 as a floating-point fault anyway.

For threads, `TOptions` gains `Threads`, where 0 means one per core. The option is checked with `CLI::PositiveNumber`, so a user cannot type 0, and help shows the default as "one per core" rather than a misleading 0. In `Map` I set `model_.MapThreads = options.Threads` before `RunMap`, so an unset option passes 0 through and keeps today's behaviour. The option belongs only to the map command, since a fit has no rows to split.

The other side has to exist as well. `TCommandSettings` holds `long double`, `EditReal` and `EditInteger` are exposed, `RunMap` takes its range from `MapArguments`, and the model honours `MapThreads`. Those are outside this file, but the command line relies on all of them.

A test should check four things. First, that `--from-density 2.54e16` stores exactly `EditReal("2.54e16")`, and likewise for a temperature and `--path`. Second, that a non-numeric value is rejected and that omitted options keep their formatted defaults. Third, that help lists FLOAT and the default strings. Fourth, that `--threads 0` fails while `--threads 2` reaches the model. It would also be worth checking that a map's output matches for one thread and several, since only the row split should differ.